Message lookups in the file-set code pass bare numbers to GetMsgNumText, such as 75036, 75047, 75026 and 90107. The same goes for the map, region and check code next to it. Nobody reading a call site can tell which message is reported without looking the number up in the message catalogue. A mistyped number still compiles and quietly reports the wrong text. Every such call should name its message by a readable identifier so the intent shows at the call site. The messages, severities and arguments users see must not change.

In this file, check_status picks 75036 when the chain's status is MFS_STATUS_NO_FILE and the stream was positioned, and 75047 for any other failure. mfs_open_member reports 75047 when an entry names a filter list the set does not have, 75036 when mfs_chain_open returns -1, and 75026 when MFS_CTL_CHANGED says the file changed since its recorded date. mfs_span_size reports 90107 when span fails but the status is still OK, and 75036 otherwise. All of these are magic numbers. The only hint to their meaning is nearby comments, and the sibling files have the same habit with 60004, 75018, 220004 and others.

I want named constants whose names carry the message's sense, such as M75036_UNABLE_TO_OPEN_MFS_FILE and M75047_MFS_FILTER_CHAIN_PROBLEM_AT_PROCESSING. Keeping the number as a prefix lets anyone still grep the catalogue by number, and the rest of the name says what the text is about. An enum or a set of constants in a shared header is probably the right home, since GetMsgNumText takes a long and every caller across the map, region and member-check code needs the same names. A per-file local define would drift. The values must equal the old literals exactly. Some names are awkward, like M220019_REGION. That is acceptable as long as each one maps to the same number.

Nothing about behaviour should change. The severities (13, 2 and the rest), the argument order, the casts and the choice of message in the conditional all stay as they are. Only the first argument to GetMsgNumText changes, and a few calls wrap differently to fit the line length. A test should pin down that each named constant equals its old numeric value. Ideally it also checks that GetMsgNumText returns the same text for the constant as for the number, so a typo in the header shows up at once.